Every write on the local database that needs to be all-or-nothing hand-rolls its own begin, commit and rollback, including the rule insert that checks for a duplicate keyword before inserting. The copies differ in small ways, such as how a failed COMMIT is cleaned up, how a short per-try busy wait is restored and when an open query handle must be dropped. They are easy to get wrong the next time someone writes one. I want one shared, tested way to run such a transaction, used by the rule insert and the accepted-write paths alike.

InsertRule opens the local connection and runs BEGIN IMMEDIATE, so the write lock is taken before the duplicate check reads. It looks for the keyword, resets the found query so its statement is released, inserts the NewRuleValues row if the keyword is missing, then commits. Any throw after BEGIN IMMEDIATE sends it to a catch that issues ROLLBACK and rethrows. The accepted-write code repeats the same shape. It has its own rollbackQuietly, and setBusyTimeout drops the wait to the per-try value and puts it back to a 5000 ms constant through a scope guard. ReplayAcceptedWriteJournal is a third copy. Three copies of the same control flow is the real problem.

I am adding one helper in the local-db header. It takes the work as a callable and an optional busy timeout that applies to that transaction only, and the usual local wait gets a named constant. The helper begins immediately, runs the work, commits, and rolls back on any throw from the work or from COMMIT. The COMMIT case matters: a deferred foreign key fails only there and leaves the transaction open. In InsertRule the result flag is captured by reference, and the duplicate path simply returns early, which commits an empty transaction. The check becomes SqlExec(...).next() on a temporary, so the query dies at the end of that expression and nothing stays open at COMMIT. That removes the manual reset. The accepted-write paths drop their private helpers, and the journal replay's later cleanup query gets its connection from LocalDb(), because db now lives inside the lambda.

Tests should pin down several things. A clean run commits. A throw of OrvekError or of another exception keeps nothing. A failing COMMIT keeps nothing and leaves the connection able to start the next transaction. On a locked database the work never runs, the error text is one IsBusyOrLockedError recognises, and the busy timeout reads back as the usual value afterwards.